The JSON dump writer and its UTF-8 byte helper sit inside the trv command-line tool, so no other part of the project can produce the same dump output without depending on the tool. I want them available as shared view code, with the trv dump command's output unchanged.

At present run_dump in the trv namespace includes tools/trv/dump_writer.h. It builds a JsonOut on stdout and calls write_dump with the drawing and a DumpHeader. The header takes the file version text, and g_trv_ver or -1 for legacy files. The writer is tool-private, which blocks reuse. The plan is to move it to view/dump_writer.h under kttrv::view and have the command call it with qualified names. I am not putting a using-declaration in trv for these, because then it would not be obvious where they live. bytes_to_utf8 is different: other trv code probably calls it unqualified, so the tool's header includes view/utf8.h and re-exports it with a using-declaration rather than keeping a second definition.

Apart from the includes and names, run_dump stays the same. It still reads 88 bytes of file head, and it still reports a failed flush through strerror(errno) and returns 1. The build files need to list the moved sources under view, and that still needs a check. A test should compare the dump output before and after the move, for both a legacy file and a current one, so the -1 version marker and the header text are pinned down.